The robot's stage report tells us how long a stage took, crashes, flags, fuel, stuns, how often the cars sat stacked on one cell, the longest blocked wait and whether a flag was guarded. It cannot tell when the enemy cars never really hunt. On the first draft of level 23 they just circle their start while the player collects flag after flag elsewhere, and nothing in the report shows it. We need each stage result and report line to measure this, so tests can reject such levels and accept the shipped level 23. A single difficulty figure for a stage, built from its time and cars lost, would also help.

Today the Robot samples one behaviour per planning step: sampleStacking counts the steps where every car shares one cell, and finish turns that count into r_.stacked. trackGuard catches a wait where every car stays near one untaken flag. Neither of these notices cars that drift around their own start and leave the player alone. A stage like that looks easy and clean in the table, so the report misses the flaw on the idle draft of level 23.

I'll add a second sampled share next to the stacking one. "Near the start" has to mean driving distance, not screen distance, because walls can make two close cells far apart for a car. So in start() I compute fromEnemyStart_ once, with distances from the cell of game.Enemies[0] over the cells enemyEnters allows. That is probably a breadth-first count, with -1 for cells a car cannot reach. Every car begins on that cell, so the first enemy's position at start time is the enemy start. The array begins filled with -1, so a level with no enemies leaves it all -1. sampleHome also returns early when EnemyCount is below one, and that covers bonus levels.

The share must not punish cars for staying home while the player is near them. Sitting still there is the right chase, not idling. So a sample only counts when the player is away: more than 2 * kHomeCells cells from the start, or on a cell the cars cannot reach at all (distance -1). For each such sample, awaySamples_ goes up. homeSamples_ goes up only if every car is within kHomeCells (3) of the start. A car on an unreachable cell, or one further out, ends the check at once and the sample does not count as home. The result is home divided by away, and it is 0 when the player was never away, so a stage that never leaves the start area cannot divide by zero.

I could instead have counted every step, or only the steps where all cars sit on the start cell itself. Counting every step would dilute or inflate the share depending on where the player drives. Requiring the exact start cell would miss cars that loop a few cells around it, and that looping is exactly what the old draft does.

The result struct gets the new share, and the header beside it gets the limit the tests compare against. reportHeader gains a "home" column between stacked and blocked, and reportLine prints the share as a percentage in a matching field. I also add difficulty(): the stage time in seconds plus 15 seconds for each car lost. It gives one number for how hard a stage was for the robot, probably for comparing stages or levels against each other. The level checker on the other side gets its own static rules for dead ends and cars staying home. The robot measure is the played counterpart of those rules.

The tests should pin both directions. On the shipped level 23, all three stages must keep the share at or below the limit. The old draft of level 23 is loaded from the level fixtures folder, so the fixture writer needs to accept a folder argument. On that draft, every stage must go above the limit. If the distance map or the away condition is wrong, one of the two tests should fail. The other guarded-flag tests should show that the new column leaves the existing measures alone.